Today every member that the installer decodes ahead goes through a temporary file on disk. The file is written, then copied to its destination, and then the temporary copy is thrown away. For the many small files of a typical install, that extra write and read costs time and disk traffic. Small members should be able to stay in memory and be written straight to their destination, within a memory budget. Programs still need their version read before placement, and failures must look and behave exactly as they do now, with no partial file left behind.

Right now placement works from a path only. CopyIntoPlace calls CopyFileW from the extracted temporary file to the long-path form of the destination, retrying until it works, the file is in use, or the user gives up. ScheduleReplaceAtRestart also takes a WideString newFile, copies it to destination plus "-PLITMP", and registers the delete and rename for the next restart. The decode-ahead side is now gaining the option to hold small members in memory (inMemory, bytes), so placement needs a source that is either a file or a byte buffer. I'll add an ExtractedSource holding a file path and an optional pointer to the bytes, with a CopyTo that matches CopyFileW's contract: it replaces an existing file, GetLastError explains a failure, and no partial file is left. That lets the retry and in-use logic in CopyIntoPlace stay as it is, and ScheduleReplaceAtRestart can stage from either kind of source. The alternative is to spill memory members to disk right before placing them, which would throw away the whole benefit.

The MayCarryVersion check on the head bytes moves onto PreparedMember, because the decoder now uses it too: a program's version is read from a file, so members that may carry a version must not be kept in memory. Separately, placement keeps what it knows of the pending restart deletions from one file to the next in a DeletionWatch. Anything that can alter those deletions outside placement needs a way to drop that knowledge. That covers the start of an install and program or registry lines in the script. So I'm exposing PendingDeletionsMayHaveChanged, and those callers still need to be wired to it.

For edge cases, CopyTo has to handle an empty member, and when it writes to a temporary name and renames, a failure must clean up while keeping the error code. The tests should cover file mode, memory mode with the default limits, and a small memory budget. They should check which members end up in memory, that tool.exe always goes to a file, and that the content is correct in every case.